Many enemy files each keep their own private copy of the pi/2 value, written as the float literal 1.5707964f. One boss file instead computes it from BATTLE_PI. These copies can drift apart. The enemy code should take the quarter-turn angle from one shared definition, and every heading and sprite angle must stay exactly as it is now.

Right now this file declares kHalfPi = 1.5707964f in its anonymous namespace. It uses the constant once, as the angle that SpawnEnemyType049 passes to SpawnRowAtSpawnPoint for kGhost. Other enemy files repeat the same literal for spawn angles, for the quarter-turn offsets on sprite draws and bullet headings, and for a boss jump heading. One boss derives its own value as BATTLE_PI / 2 in double. A shared BATTLE_HALF_PI should exist next to BATTLE_PI, and I'd use it everywhere rather than keep per-file copies or write BATTLE_PI / 2 at each call site.

The risk is precision. BATTLE_HALF_PI has to round to 1.5707964f in float, so existing spawns and draws stay bit-identical. The call sites that widen to double, such as float(double(angle) + double(BATTLE_HALF_PI)), need to keep that exact arithmetic. The boss that works in double keeps a local kHalfPi alias. The separate kThreeHalvesPi literals are a different constant and are left alone. A test should confirm that the ghost's spawn angle equals 1.5707964f exactly.